The integer and floating-point parameter kinds each keep their own copy of the minimum/maximum limits, the hard flags, the accessors and the clamping step in Validate. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Today pfParameterInt and pfParameterFloat each declare minimum_, maximum_ (0 and 1 at first), minimumHard_ and maximumHard_, plus identical setters and getters. Each Validate clamps by hand. The float version is written so that a NaN passes a hard minimum but meets a hard maximum, which then replaces it. The int version uses plain v < minimum_ and v > maximum_. I want the storage, the accessors and the clamping in one base templated on the value type, deriving from pfParameter. Each Validate then calls a protected clamp helper on value_.

For the shared helper I use the float form, minimum_ > value and !(maximum_ >= value), because it handles NaN. For int32_t it gives the same results as the old comparisons, so integer behaviour stays the same. In the float Validate, the non-finite fallback (hard finite minimum, else default_) and the NaN-aware store check stay after the clamp. The public method names stay the same, so callers should compile unchanged, though I should check any code that reaches the members directly. Tests should cover an int value outside each hard limit, soft limits left untouched, and a float NaN under a hard maximum, a hard minimum only, and no limits.